Opening a setup file has two problems. First, a saved setup whose send text no longer fits its input format is rejected as invalid. This happens when the text was typed and the format was switched afterwards, for example "12 AB" left in the box after the format changed. The same setup can be saved but not opened again. It should open exactly as it was saved, and the problem should be reported when the user tries to send. Second, choosing a named pipe or a device as the setup file makes the window hang waiting for a writer. It should be refused at once with the usual "cannot read file" message.

Right now `SetupMenu::Refusal` checks more than the port and send dialogs would refuse. It also runs every send text and every command text through `Admitted`, which uses `AdmitPastedText` for that entry's format. It rejects the file with "[send] text 不符合输入格式" or "[commands] N.text 不符合输入格式". That assumes a stored text always matches its format. But the send box keeps its text when the format changes, so a normal, saveable state cannot be loaded back. Sending such a text already reports what is wrong, just as it does for the box, so the load-time check only duplicates that report and makes it stricter. I'll delete both checks, the `Admitted` helper and the `TypedText.h` include. `Refusal` then keeps only the `FirstInvalidSelection` and `FirstInvalidChoice` results, and I'll rewrite its comment to say why these texts are not a fault. I considered relaxing only the send text and keeping the command check. I decided against it because command texts probably have the same format-change history, and keeping the check would leave the same inconsistency.

For the pipe, `QFile::open` on a FIFO with `ReadOnly` blocks until some writer opens the other end, so the dialog freezes. I'll test `QFileInfo(path).isFile()` before opening and treat a non-regular file the same as an unreadable one: the message "无法读取文件" and a false return. This also rejects directories and character devices. A symlink to a regular file still passes, because `QFileInfo` follows links by default. `QFileInfo` may need its own include if nothing brings it in already.

The tests should pin down three things. A FIFO made with `mkfifo` must return false right away with exactly the "配置文件无效: 无法读取文件" message. A file whose send text is "12 AB" under a format that wouldn't admit it must now open, and `Collect().SendText` must come back as "12 AB". The old expectation that text.qvs is refused has to come out of the bad-files table.